The helper that renders a count with the correctly inflected Russian word for "reference" (for example "21 ссылка", "3 ссылки", "11 ссылок") can print garbage. The chosen word must stay readable until it is formatted, so the output is always correct.

Today `countedReferences` picks a word with a nested conditional. Each branch calls `cp1251(...)` to get a temporary holding the encoded bytes and takes `.view()` of it. That temporary is destroyed at the end of the full expression that initializes `word`. When `format` later reads `word` through `%s`, it reads freed storage. That is undefined behaviour and can show up as corrupted text.

I'll hoist the three encodings into `static constexpr` locals and take views of those. The bytes then have static lifetime, and the encoding probably happens at compile time. This needs `cp1251` and its result to be usable in a constant expression, which I still need to confirm. Two other fixes are possible. I could copy the word into an owning string, but that converts again on every call. I could call `format` separately in each branch, but that repeats the formatting line three times. The plural rules themselves stay exactly as they are.

A test should pin the output for 0, 1, 2, 4, 5, 11, 12, 14, 21, 22 and 111. That covers the "one" form except for lastTwo 11, and the "few" form only for 2–4 outside 12–14. Negative n gives negative remainders, which fall into the "many" branch. That behaviour is unchanged.